IP channel maps cannot hold a source address for source-specific multicast, so a Source column in an imported CSV has nowhere to go. IP channels should store that address, keep it through import, and have the editor warn about it when one is given.

Today an IP entry in this test's expected rows flattens to nine pipe-separated fields: logical number, protocol, address, port, program, then four empty slots. The Source column in the "several, one without a name" case is already treated as used, since only Room and column 7 are reported as ignored, but the IP record has no field to hold a source address. I am adding that field to the IP channel record and to the IP CSV reader. Every flattened IP row then gains one slot. In this case the Source cell is empty, so the row ends with one more empty field and nothing else moves. The RF expectation stays at "4|5|6|7||||" because RF entries do not change.

The test has to pin two things. An empty Source cell must give an empty slot, not a missing one. The list and message of ignored columns must not change, so Source is still never named there. Other IP expectations in this file, and the helper that flattens entries, probably need the same extra slot, and I will check them. A non-empty source also shows up in the end-to-end file test: its IP channel with 10.0.0.1 now raises one "Check Channel" prompt. The bonus-frame test has to enable the server's address boxes, since a data channel by IP address offers them.